The chart search turns every listed name that matches a mask into a Windows path by joining it to the folder. A name listed from a Linux file system can hold "\" or ":". The joined path then points at another file, or at nothing. Such names should stay out of the found files, and a caller that wants them should be able to get them back separately so the run can report them.

Today AppendMatchingNames folds each name and each mask, and for every name that matches it pushes base plus the name onto found. A name containing a backslash or a colon makes that string read as a deeper path, or as a drive or stream. Under a Windows path it therefore names some other file, or no file at all, and the backup would store the wrong file or fail on it. I could drop these names without a trace. The backup command is gaining a report of what it leaves out, though, so I add an optional unusable list that defaults to nullptr. Matching names that contain "\\" or ":" go onto that list when it is given and are left out of found either way. AppendMatchingFiles passes the list through. SearchListedFolders and GatherChartFiles take it too, and every existing caller keeps compiling.

I only check names that already match, so non-matching odd names cost nothing. A name that matches several masks is pushed once per mask, to whichever list it goes, just as found already behaves. A test should pin down three things. A name with "\" and a name with ":" that match a mask land in unusable and never in found. With nullptr they are simply dropped. Ordinary names behave as before.